Loading a config and checking it for member names that repeat or fold alike takes longer than parsing the JSON itself, and each member-name lookup folds every name it passes over. Large sing-box or Xray documents therefore validate slowly. Name checking should cost well under the parse, and lookups should skip most of the folding. The results must not change. Exact repeats, at any depth, must still be reported as ambiguous. Names that fold alike must still be caught. Colons and quotes inside string values must not be mistaken for members.

Today LoadJsonCheckingMemberNames connects a handler to json-glib's "object-member" signal for the length of json_parser_load_from_data. For every member, OnObjectMember folds the name and inserts it into a per-object std::unordered_set, keyed by the JsonObject pointer in a NameWatch. A failed insert marks the load ambiguous. The approach is correct, but it goes through the signal's generic marshaller once per member, and that costs more than the parse itself. JsonMemberName and RemoveJsonMemberAliases add more cost: they call FoldJsonMemberName on every stored name while they iterate.

I want to drop the signal and check after loading. The difficulty is exact repeats. json-glib keeps only the later of two members with the same name, so the tree alone never shows them. A repeat still leaves a trace, though: the tree holds fewer members than the text wrote. Outside a string, a colon in JSON only separates a member name from its value. So I can count the colons in the raw text, skipping string contents and any character after a backslash inside a string, and compare that to the members the tree kept. One linear scan of the text needs no allocation. I should still check whether json-glib accepts anything beyond strict JSON in which a colon could appear outside a string, since that would throw the count off.

Names that fold alike but are not identical are all kept, so those have to be compared per object. A recursive walk handles both jobs. It descends arrays and object values, adds each object's size to a running kept count, and for objects with more than one member it folds the names into a shared scratch vector, sorts it and looks for adjacent equals. Reusing one vector across the whole walk avoids a fresh allocation per object, and sorting a short vector is cheaper than hashing. The walk returns as soon as it finds a clash. The kept count is incomplete at that point, but the answer is already "ambiguous". If loading fails or there is no root, I leave the result not ambiguous and return what the load returned.

For lookups I add a cheap prefilter before the full fold. An ASCII character folds to an ASCII character, and the forbidden-name constants elsewhere are upper case, so the fold probably maps ASCII to its upper case. If a stored name starts with an ASCII byte whose g_ascii_toupper differs from the first byte of the folded wanted name, the two cannot match. Names starting with a non-ASCII byte, or a wanted name that is empty, still go through the full fold, so Kelvin signs and long s keep working.

The same cost shows up in IsForbiddenFileMemberName, which sees every member name. That function should fold only names with non-ASCII bytes and compare ASCII names case-insensitively against the forbidden names and the "_PATH" and "_DIRECTORY" suffixes. Its EndsWith helper turns into a case-insensitive variant.

The tests have to cover the parts the new check could get wrong. An exact repeat nested inside an outbound, such as two "tag" members, must still come out ambiguous, which shows the count comparison works below the top level. An outbound whose string values and names contain colons, escaped quotes and a trailing escaped backslash must not be flagged, which shows the scanner tracks string boundaries and escapes correctly. The existing cases should keep passing unchanged: the top-level "log" repeat, and the Turkish dotless i that must not fold to i.